On a tunnel card, a long title or a long second line (the note, such as a list of routes) gets clipped mid-letter at the card's edge. A long title should wrap onto more lines, breaking inside a word only when that word alone is wider than the line. The second line should stay on one line and end in "…", with the full text still available as a tooltip. The switch must keep its room.

Today the title and the second line are plain QLabels from plainLabel with a minimum width of 1, and the second line also has an Ignored horizontal size policy. Under pressure they shrink and the text is simply cut off. The title is followed by a stretch in its row. I want a wrapping label for the title and a one-line, eliding label for the note. The refusal card already wraps its text by hand with a local wrap() helper, so I'll move that logic into a shared place, controls/fitted_labels, and call it wrapLines there. I'll put WrappedLabel and OneLineLabel in the same place. OneLineLabel keeps a fullText, sets its tooltip from it, and elides to its contents width. In the header, the title gets a stretch factor of 1 instead of the trailing stretch. The card exposes titleLine(), and secondLine() now returns OneLineLabel.

A wrapping title makes the card's height depend on its width. That probably needs an extra layout pass, so bringIntoView should flush the pending layout requests before it scrolls. The gallery page also needs more height. The test should cover a spaced title and a title with no spaces at width 320. It should check that the title wraps to at least two lines, that no line is cut off, and that the title stays inside the header target. For the note, it should check that the text ends in "…", fits the contents width, and keeps fullText and the tooltip equal to the original note.